The draw benchmark times more than the draw itself. Each timed repetition also clears the previous placement, checks the result and destroys the brackets, so the numbers overstate how long a draw takes. Only the draw should be on the clock.

There is also no coverage of draws that cannot be completed at realistic sizes. I want cases at 4096 and 16384 participants, with targets, for two situations: a pool winner recorded under a position the draw never looks for, and a single pool holding more than half of a bracket. These draws must stay fast, and each must still leave a consistent partial placement.

Today `Meet` takes one `stap` callable and runs it `Herhalingen` times, timing each call in full. Every `stap` lambda calls `WisPlaatsing`, constructs one or two `TKnockout` objects on the stack, runs `IsVolledig` and `Controleer`, and then destroys the knockouts when the lambda returns. All of that falls between the two `steady_clock::now()` calls. The median and maximum therefore include clearing the previous links, a full verification walk and the destructors. For the cheap random draw, whose target is "< 5 ms", that overhead could be a large share of what is measured.

I will split the work into three phases around the clock. `WisPlaatsing(lijst)` runs before the clock starts. A `loot` callable fills a vector of `unique_ptr<TKnockout>` while the clock runs. A `controleer` callable inspects the brackets after the clock stops, and the vector goes out of scope only after that. Holding the brackets in a vector that `Meet` owns, declared before the clock starts, is what lets them outlive the timed region. I reserve two entries, because at most two brackets are ever drawn, so the vector does not grow while the clock runs. I could time inside the lambda instead, but then every call site would repeat the clock logic. Since every draw in this benchmark is just "construct brackets 1..n with a given indeling", a small factory, `Geplaatst`, can produce the `loot` callable for all of them. `Meet` also gains a repetition count, so the 16384 cases can run only 10 times.

For impossible draws I add a wrapper that draws bracket 1 `VolgensPoules`. It expects the bracket to be incomplete and `Controleer` to return a non-negative count. When a count is given, it must match exactly; -1 means any count. The fixed count works for the position-9 cases, where exactly one participant goes unplaced: 1023, 4095 and 16383. For an oversized pool, how many participants end up placed probably depends on where the last attempt gives up, so I do not pin that number.

`MetPositieNegen` reuses the existing trick of turning a pool-1 position 8 into 9. `MetGrotePoule` builds (aantal − groot)/8 ordinary pools of eight, shifts their pool numbers up by one, and fills pool 1 with `groot` extra participants. These have positions cycling 1 to 8 and `KnockoutNr` 1, and the whole list is shuffled with a fixed seed so results stay reproducible. The sizes work out to exact totals: 2040 + 2056 = 4096 and 8184 + 8200 = 16384. I also add an exactly-half case with 2048 of 4096. It still fails, because each pool and position is looked for only once per step, so the third participant sharing one pool and position is never found. I give that case no target. I also drop the old "< 300 ms" target on the 1024-participant position-9 case to "-", since the new 4096 and 16384 cases now carry the real limits.

The existing cases move over without changing what they check. The seeded two-bracket draw still expects 2048 per bracket. The random draws still expect 4096 and 4095 placed, with the bye in match (0, 0). `setRandomSource` is still restored afterwards.

The benchmark itself is the test here: every case must report no "WRONG RESULT". Outside this file, the differential test probably deserves a random generator for oversized pools with doubled positions, checked against the oracle for both brackets including the incompleteness message. That would pin down correctness where this benchmark only measures speed.